Pressing Esc in some of the add-in's dialogs misbehaves, and the desktop run on a real display never tries it. The options dialog for commands like Save as HTML has no Cancel button, so Esc is the only way out. After leaving it that way, the next ribbon command should still open its window. When the editor's settings are opened from the result viewer, Esc should close the settings only, but on some desktops it closes the viewer underneath as well. Users expect Esc to close just the window in front, so both paths need fixing and covering by the desktop run.

The desktop run opens a document, saves it as clean HTML from the ribbon, and copies a paragraph's HTML through the result viewer. In every step a dialog is confirmed or its window is closed directly. Nothing presses Esc. That matters in two places. The options dialog has no Cancel button, so Esc is its only way out. The result viewer carries its own keyboard shortcuts, and Esc closes it.

The viewer is the real bug. When it opens a modal window, such as the editor's settings or a search, some desktops leave the viewer as the active window. Its shortcut actions then still fire, so an Esc meant for the settings also closes the viewer under them. I could filter Esc or check QApplication::activeModalWidget inside each slot, but that fixes one key and leaves the rest of the viewer's shortcuts open to the same problem. Qt already tells the window when it is blocked by a modal child, so I'll override TfmResultViewer::event. On WindowBlocked I switch off every action that is enabled and has a shortcut. On WindowUnblocked I switch them back on.

Two edge cases matter there. First, I record which actions I disabled in keys_off_ and re-enable only those. An action that was already disabled for its own reasons must stay disabled afterwards. Second, blocking can be reported more than once before the window is unblocked. So I only collect actions when keys_off_ is empty, or a second pass would find nothing enabled and overwrite the list.

In QtAddInWindows::show_options_dialog, options_params_ is a member that outlives the call, and it holds pointers to locals for the duration of the dialog. Today they are cleared on the line after ShowOptionsDialog returns. That cleanup only runs if the call returns normally, so a dialog that ends some other way would leave the record pointing at dead stack memory. I'll move the reset into a small guard whose destructor clears Settings and ResultInfo whichever way the scope is left. The rest of the function can stay as it is.

The test should pin both behaviours in observable terms. For the options dialog I loop over SaveDocumentAsHTML and SelectionOptions. For each, I click the ribbon button, answer the modal with an Esc key click on its window handle, and check that exactly one modal was answered and none is left active. Then I click About and check its box appears, which proves the add-in still takes a command.

For the viewer, the first answer triggers the "&Editor Options..." action by its text rather than by Alt+E, because Alt+E is also the Edit menu's key and would be ambiguous. The second answer finds the viewer as the settings' parent window, sends Esc to the settings, settles, and records whether the viewer is still visible and the settings are gone. It also prints both states and the settings' title, so a failure on some desktop can be read from the log. Both handlers close the viewer themselves so the run cannot hang. I check that at least two modals were answered, that the viewer stayed, and that About opens afterwards. That last check catches a modal that was left behind. The header comment at the top of the file should also describe these new steps.